The room details window can't yet list who is staying in a room at a given moment. It also has no way to jump to that room's bookings. Opening a room should show each booking that covers the chosen moment, with the guest's first and last name. It should also let the booking list be filtered to that room, so staff can see occupancy without searching by hand.

The booking module today offers ListBookings, which takes a raw filter string plus an optional lower bound on the end date. The room window needs two further things from it. The first is the set of bookings of one place that span a moment: book_start <= moment and book_end >= moment, whoever the persons are. I will write a forward-only read-only query over tbl_bookings that left-joins tbl_customers, so a missing customer row yields empty names rather than dropping the booking. It returns a small Occupant struct ordered by book_start and then book_id, so the order is stable. I am not bending ListBookings to do this, because it returns full list rows and has no "covers moment" condition.

The second is a filter string for the booking list limited to a place. I build it with QString::number, which keeps it to a plain integer condition. The header comments should state that both date bounds are inclusive and that names stay empty for a missing customer. A test should pin down a booking starting or ending exactly at the moment, an orphaned customer id, and the ordering when two bookings start together.